When a window first appears, its first drawing is slowed because the glyphs for its fonts have not been made yet. This is likely most noticeable with the substituted fonts. Windows should instead come up with the glyphs for the common characters already prepared in every font their controls use. That covers printable ASCII and the Danish letters æøåÆØÅ, prepared at the window's pixel ratio. The goal is a first paint that looks and feels immediate.

Right now nothing prepares glyphs ahead of time. The first real paint of a window probably rasterises each character of each font as it meets them, which likely causes the stall when the window is first shown. I want a helper that walks the window and all its child widgets, gathers the distinct fonts by QFont::key so that each font is drawn only once, and paints a fixed string into a throwaway QImage. The string is the characters 0x20 through 0x7E plus the six Danish letters. The image has to use the window's devicePixelRatioF, set both as the scale of the pixel size and through setDevicePixelRatio. Otherwise the glyphs get made at the wrong size and the cache does not help on high-DPI screens. I size the image with QFontMetrics built against the widget (horizontalAdvance and height, each plus a small margin) and draw at the ascent so the text fits.

I add the declaration and a comment to the header. Callers still need to be wired up, probably just before each window is shown, and that needs a look. A test could check that the function runs without error on a window with mixed fonts, including a widget whose font differs from the window's. Proving the cache is warm is hard to test directly.